A till's settings (network check and retry intervals, catalogue refresh, mode, upload interval, density) can't be changed from the till screen, and nothing records who changed them or when. They also don't survive a restart. When the till starts, it applies whatever it already holds in memory rather than anything saved.

Changing settings should be possible from the UI, gated behind a manager's approval. Saved values should be kept in local storage with who saved them and when, and applied again at startup. An approval must never outlive the session it was granted in.

Right now `Till` guards `authenticated_`, `session_` and `settings_` with `mu_`. `applySettings` first reconfigures the monitor's intervals and the catalogue syncer, then moves the value into `settings_` under the lock, then signals the housekeeping loop. `start` calls `applySettings(settings())`, which only re-applies the in-memory defaults. There is no way to persist settings and no notion of a manager approval. I plan to add a `session::Approvals` subsystem and a `SettingsEditor`, both owned by `Till` like `carts_` and `shifts_`. They are exposed through accessors and `subsystemOf` specialisations, and the binding table gets entries for ApprovalManagers, ApprovalRequired, ApproveAction, ClearApproval, Settings and UpdateSettings.

The main decision is where the approval grant lives. I could keep it inside `Approvals` behind its own mutex, but then sign-in, sign-out and `forgetCredentials` would each need to reach over and clear it. There would also be a window where the session has changed and the grant has not. I'll put `grant_` next to `session_`, guarded by the same `mu_`, and reset it wherever the session is replaced or dropped: `setSession`, `endSession` and `forgetCredentials`. `Till` becomes a `session::GrantHolder` with `withGrant`, which runs a callback with the grant and the current session under one unique lock. That lets `Approvals` check or set a grant against the exact session it belongs to without racing a sign-out. The header comment and the `mu_` member comment need updating to say the grant is covered too.

`applySettings` gets reordered: store a copy in `settings_` under the lock first, then configure the monitor and syncer from the local `s`, then signal. That way anything the monitor or syncer triggers that reads `settings()` probably sees the new values rather than the old ones. It has to be a copy rather than a move, since `s` is still needed afterwards. `start` will call `loadSettings(*this)` so stored values take effect at startup. `TillSettings` gains `UpdatedBy` and an optional `UpdatedAt`, both empty when the settings were never saved, and `Store` gains `Settings`/`SaveSettings` for the single row. The `SettingsEditor` gets a callback that routes back into `applySettings`, so a save takes effect immediately.

Construction order matters. `approvals_` is built with `*this` as both host and grant holder. `settingsEditor_` is built after it, because it takes a reference to `*approvals_`. Declaring `settingsEditor_` after `approvals_` means it is destroyed first, so its reference never dangles. Both are created in the constructor, before `start`, so the bindings can reach them as soon as the till exists.

Tests should pin down several things. A grant set through `withGrant` disappears after `setSession`, `endSession` and `forgetCredentials`. `withGrant` sees the session current at the time of the call. `settings()` already returns the new value when the monitor and syncer are reconfigured. A till restarted over the same store comes up with the saved settings, including who saved them and when. The ApprovalRequired, ClearApproval and Settings bindings return their fallback values, probably for when no till is available, and that should be checked against how `onTill` uses them.